Today a received change file that fails to load is kept for the next exchange. The later files of the same table still load, though, so they overtake it. A file that keeps failing is also retried forever. I want those later files held back until the earlier one loads, and a file that keeps failing set aside after repeated failures. The receive step and the site status should both report what is waiting or set aside. Files should load in stamp order, not in name order.

Right now loadFiles in apply.cpp lists the received files and loads each one in listing order. A failure other than a missing table keeps the file and counts it in filesKept. Files after it for the same table go on loading, so an update can land before the insert it depends on. Nothing counts how often a file has failed. I'm moving loading into its own unit (sync/apply_load.h), next to the per-table replay, so ordering and failure tracking sit with loading. The header comment should say so.

ReceiveResult needs three more things: filesWaiting for later files held behind a kept one, filesQuarantined for files moved aside by this step, and a quarantine list of this site's files already in the quarantine folder, so each step can name them. That list needs QStringList. The test has to pin several things down. Build 9 sorts after build 10 by name, yet its stamp is earlier. A short row refuses the whole file. The "čeka" line names the waiting file. A mended file loads, and the file behind it loads after it. After the third failure the file is quarantined, and the site status counts it.